The autopilot misjudges station stops. It plans each stop as a constant deceleration taken from the vehicle's brake rate. That ignores several things: only part of the train's mass is braked, the shoes grip harder as the train slows, and gradients help or hinder.

On trains with the automatic air brake it also asks for a new deceleration every tick. That brake cannot be eased back a notch at a time, so those stops come out badly.

Stops should land at the mark across vehicles and routes. They should use a realistic model of what the cylinders deliver, and handle each brake type the way a driver would.

Today the constructor takes `brakeRate[0]` as the full-service deceleration, falling back to 3.0 when it is outside 0.5 to 20. Everything downstream scales that one number linearly. In `brakeFor`, a cylinder pressure becomes `serviceDecel_ * pressure / maxPressure`, and one notch is `serviceDecel_ / serviceNotches()`. `stop` then asks `brakeFor` for `v*v/(7.2*aim)`, which is the constant deceleration that would stop the train in the remaining distance.

The brake rate is really the deceleration at emergency pressure on a fully braked train. Taking it at face value over-promises in several ways. The cylinders act only on the motor and trailer cars, plus the control trailers when `brakeForceMode` is 1 or 2. The shoes' friction changes with speed through `brakeFrictionFactor`. The gradient adds or subtracts. A constant-deceleration target also chases a moving number: as the train slows, the friction rises, the stop comes short, and the request keeps drifting.

I want one function, `airDecel(pressure, speed)`, that says what a cylinder pressure gives at a speed. It is `brakeRate[0]` scaled by pressure over `ebPressure`, by the braked share of the mass, and by the friction factor. Below 0.5 km/h it uses a friction factor of 1, and it returns 0 if `ebPressure` is not positive. The braked share is clamped to 0.05–2.0 so that odd mass data cannot zero or explode it. It falls back to 1 when `trainMass` is not positive. `serviceDecel_` then becomes `airDecel(maxPressure, 100)` with a looser lower bound of 0.3, because the braked share can legitimately pull it under 0.5. `brakeFor` uses `airDecel` in both branches, so limit slowing shares the same model.

For stops I will integrate rather than use the closed form. `stoppingDistance` steps down in 1 km/h bands. Each band adds the air brake at the band's mid speed, a `rest` term, and the gradient at the position reached so far. If the total falls to 0.02 or below, it returns a huge distance. `pressureToStop` bisects 20 times over 0 to `maxPressure`, and returns full pressure if even that overruns. The `rest` term is whatever the measured `decel_` holds beyond the air brake and gradient, meaning resistance and the electric brake. It is clamped to ±1.5 so a noisy reading does not swamp the plan. The air part comes from `effectivePressure`: the trailers' pressure while the electric brake is active, otherwise a mass-weighted mix of motor and trailer cylinders. The gradients need `LineAhead` to expose a per-position gradient from the route's slope rows. It should return 0 outside them, which `gradeDecel` turns into km/h/s.

The two brake families get separate stop logic. For notched brakes I pick the notch as `ceil(wanted/perNotch - 0.2)`, clamped to the service range. I step up when more is needed, adding the hold step when `holdMode` is 1 and the handle starts from no brake. I release one notch only when the wanted pressure is below what one fewer notch gives, and each move waits `settleTicks_`. For the automatic brake, the trailers only let go with a full release, so I set the pressure once. I move to −3 if the reachable pressure falls more than 3 kPa short. I move to −1 only if the effective pressure is more than 10 over the target and the motor cylinders still hold something. Otherwise I sit at −2.

Tests should pin down several things. `airDecel` should scale with pressure and with the braked share. A falling gradient should lengthen `stoppingDistance`. `pressureToStop` should be monotone in distance and return the maximum when the stop cannot be made. Stops should land near the mark on a level line and on a falling one, for both brake types. During an automatic-brake stop, the handle should never reach full release before the train stands.